The store conversion test file has grown heavy and repeats itself. It carries a private builder for random stores that other store test suites also need. Its reference decoder spells out near-identical cases twice. Several of its tests check things that belong elsewhere or that other suites already cover: same-format copies, the UYVY primitive, and an exhaustive sweep of 16-bit narrowing. I want this suite trimmed to what is specific to conversion. Helpers should be shared across the store tests, and coverage of round trips, reference colours and known grey and colour values should stay.

Right now the conversion tests define their own randomStore. It fills a store with random bytes, then puts them into the form each format keeps: bit 15 clear for 555 words, opaque alpha for RGBA, and 16-bit grey widened from 8-bit values. The geometry suite is also moving to a shared store test kit, so a second private copy here will drift. I plan to call the kit's randomStore instead. I am passing true as the last argument, which I take to ask for that same canonical form. I still need to confirm that the flag means exactly that, because LosslessPairsRoundTripByteForByte depends on it. A 555 word with bit 15 set, for example, would not survive a byte-for-byte round trip.

The reference decoder has two pairs of cases that differ only in constants. RGB565 and RGB555 differ in the red shift, the green mask and the green left shift. GrayScale and Gray16 differ only in how the sample is read. I want to merge each pair under one label and branch on s.Format(). The arithmetic must stay the same. For 565 that means red at bit 11, six green bits shifted left by 2, and blue shifted left by 3. For 555 it means red at bit 10 masked to five bits, green shifted left by 3, and the same blue. Operator precedence matters here: shift binds tighter than &, so `v >> 11 & 31` means `(v >> 11) & 31`, which is what I want. For 565 the extra mask is harmless. tolerance collapses the same way: 8 for the two 16-bit RGB formats, 4 for packed 4:2:2 and planar formats, and 1 for everything else. I want it to use the format predicates isPacked422 and isPlanar rather than listing YUY2, UYVY, YV12 and IYUV by hand. I still need to check that those predicates are reachable from this file and cover exactly those four formats.

I am dropping the same-format test. Its empty-picture part moves to the geometry suite, next to the existing zero-size checks, as a conversion of a zero-width YV12 store to RGBA32. Its time-data and copy parts overlap the clone test in the internal-store suite. That test now checks the class of each format and that cloning keeps the class and the time data. I also want a test in the conversion suite to pin down the claim that a conversion carries no time data of its own, and I still need to see whether one exists.

I am also removing the UYVY primitive test, which compared ippiUYVYToRGB_8u_C2C3R against the YUV422 primitive after swapping the byte pairs and checked its null and size error codes. That is a primitive-level check and belongs with the primitives. The UYVY path is still exercised through the round-trip and reference-colour tests. Dropping it and the same-format test also removes this file's need for the colour-conversion header and for cstring, so the includes shrink to the kit and what remains.

GreyAndColourValuesOfTheKnownPaths becomes one pair of 5×3 pictures, red and a grey ramp, plus a single helper that converts through a format and back to a target. It still pins 76 for red via RGB24 and via RGBA32, 74 via 565, and that 565 turns pure red into 248,0,0. For each YUV format, grey must come back as an exact grey and red must keep red ahead of green and blue by more than 100. The exhaustive 65536-value narrowing sweep and the green, blue and white grey values go. I accept losing them only if the narrowing rule is pinned somewhere else, probably in the primitive tests, and that still needs a look.

I also want to shorten the concurrency test in the other suite to time codes only. Torn time codes exercise the same locking as the other time fields, so the extra setters add run time without adding new failure modes.